Entries whose names begin the way a section or comment does break after a load and a save of the prefs file. A line such as "  [note] = value" loads as an entry, but it is saved as "[note] = value". On the next start that line reads as a section, and the entries after it, such as GameDir and EXEPath, drop out of [Quake]. Names beginning with ";" or "//" are saved the same way, and on the next load those lines read as comments. Every line the file holds should read back as what it was, however many times it is loaded and saved.

ParseLine treats a line as a section when it starts with '[' and has a ']' after it. It treats a line as a comment when it starts with ';', '=' or "//". Anything else with an '=' becomes an entry. An indented "  [note] = value" therefore parses as an entry named "[note]", because the name loses its leading blanks. Format then writes name, " = ", value with nothing before the name. The saved line starts with '[' and has a ']', so the next load makes it a section, and GameDir and EXEPath fall under that section instead of Quake. The same happens with "  ; x = 1" and "  // y = 2", which come back as raw comment lines.

The simplest stable fix is in Format. After an entry's line is built, I check it with exactly the tests the parser uses and put one blank in front when it would read as a section or comment. To keep writer and reader from drifting apart, I'll pull the section-close and comment tests out of ParseLine into small helpers that both use. I prefer this to escaping or changing the name: the parser strips the blank again on load, so the entry and its text stay the same on every later save. The header comment should say that such entries are written with a leading blank.

The edge cases I need to get right are these. "[open = 1" has no ']', so it needs no blank. A single "/a" is not a comment. "  [a = b]" is the trickiest case, because its ']' sits only in the value, so the whole formatted line has to be checked, not just the name. A tab before the name must also work. The test should load and save each case twice and compare the exact file text each time. It should check that the parsed structure matches a direct parse of the original, and that GameDir is still found in Quake at the end.